The desktop glance (tray, status bar line) decides how to phrase "start the daemon" by checking whether the simulated-Mac folder root is set. That conflates folder layout with machine identity. The hint should follow the machine's own wording, consistently across the tray, the bar line and the CLI.

Today DesktopFeed::input() sets GlanceInput::onLinux from !folders_.vmacRoot, and printStatusLine does the same. So the wording of the missing-daemon hint is inferred from a folder detail rather than from what the machine says about itself. The tray also branches on vmacRoot to open the report. I want the feed to be told the wording instead of guessing it. DesktopFeed will take a Wording at construction, alongside Folders, store it in wording_, and copy it into GlanceInput::wording. GlanceInput drops its bool in favour of Wording, and startDaemonHint takes a Wording.

I prefer passing a plain Wording value over handing DesktopFeed the whole Machine. The feed only needs the words, and followStatusLine gets them from the status command through ctx.machine().wording(). Every caller has to change: followStatusLine, printStatusLine's own input, and the Tray, which now builds from Machine. A test should check that a feed built with a given Wording yields an input carrying that same Wording, whatever vmacRoot is.